The picture box still draws through a device-context drawing surface, while the conversion host interface now hands out a plain RGB image of the face size. The widget should hold that same kind of image, fill it with the button-face colour when cleared, and paint it as is. The test's blank-picture check can then simply compare the picture box's surface with a filled image.

Today PictureBox keeps a DrawingSurface. It sets the background from the palette's Button colour, clears the surface, sizes itself from the surface's Width and Height, and builds a QImage from Pixels with a stride of width times three. The host interface no longer offers SurfaceDC. It now returns an RgbImage of 504 by 504 through Surface(), and MemoryHost clears by replacing its image with RgbImage::Filled(kFaceSize, kFaceSize, background). The widget should use the same model. I'll store the button-face colour as background_ and give the widget its own Clear that refills surface_ the same way. The fixed size then comes from kFaceSize plus twice the line width, which needs conversion/Cube.h. I could wrap RgbImage in a DrawingSurface-like class, but that would keep two representations alive for no benefit.

In paintEvent the QImage borrows pixels.data(), width and height, and uses RowBytes() as the stride, cast to qsizetype. That way any row padding in RgbImage is respected rather than assumed to be zero. The header probably needs Surface(), Background() and Clear() declared, and the window code that draws into the picture probably needs a look. The shell test pins this down in two places. A fresh window's surface must equal Filled(504, 504, Background()). After a conversion, the grabbed pixels at six sampled points must match the sky cap read from its TGA.